When a candidate is chosen and appended, the Controller gives no way for a command to react. That leaves circle commands unable to trim themselves automatically once the user picks one of the offered candidates. Commands need a way to run their own follow-up step when a choice is made, knowing which candidate was picked.

The Controller already lets commands register behaviour through setDialogHandler, which is keyed by form and purpose and receives the parsed values. It also exposes an onPopup callback for the window. Nothing equivalent exists for the moment a command's candidate is chosen and appended as a new slot, so a circle command cannot do its automatic trimming there. I'll add a per-command handler, keyed by the command's int id, that follows the dialog-handler style. It receives the Controller, the new slot as an int32_t, and the candidate's zero-based index among those offered. A single global callback would force every command to dispatch on its own id, and keying by command keeps the wiring local.

The handler should run after the append, while picks() still holds the command's picks. That way trimming logic can read the original selections. The call site where candidates get appended still needs a look, and the circle commands then register their handlers there. A test should pin down the order and the arguments. It needs to check that chosen is the newly appended slot, that index matches the candidate's position with the first being 0, that picks() is intact when the handler runs, and that a command with no handler behaves as before.